The long comment that explains how a replaced store keeps its owner and group sits above the fallback helper, not above the function that actually refuses the store. A reader looking up the refusal finds no explanation, and the helper appears to carry a description of the whole policy. The helper's choice of the group a new file would get is also written as one dense conditional that depends on operator precedence to read correctly. The documentation should sit with the refusal, the helper should say briefly what it decides, and the group choice should be readable at a glance. Behaviour must not change.

Today the paragraph beginning "A replaced store keeps its owner and group" sits directly above OwnerKeptWithoutProbe. It describes the whole policy: the new file gets the old owner and group, the store is refused early where the system would not allow that, an unnamed file in the folder asks the system, and otherwise the non-root rules decide. That is what RefuseStoreOwnerNotKept is responsible for. The helper only covers the last case. I will move the paragraph so it ends right above RefuseStoreOwnerNotKept. I will give the helper its own short comment: whether a new file in aFolder could be given aOld's owner and group, by the rules for a user who is not root. Since the "not root" qualifier now lives in the helper's comment, the policy paragraph can end on "the system's rules decide".

Inside the helper, the group a new file would receive is currently one line. It calls stat on the folder, tests S_ISGID with &&, and then picks folder.st_gid or getegid() with a ternary. Because ?: binds more loosely than &&, this does mean "if the stat succeeds and the folder is setgid, use its group". But that reading depends on knowing the precedence. I will compute a folderGroup bool first and then do the ternary inside the comparison. The logic stays identical: return true for root, false if the effective uid differs from the owner, true if the old group matches the would-be group or the effective gid, and otherwise search the getgroups list. I am not changing behaviour, so I keep the getgroups sizing and the std::max clamps as they are.

Nothing else should need to change. Callers still use the same name and signature. Existing tests of the owner refusal should pass untouched. If none exists, I would add one that pins the setgid-folder case: the old file's group equals the folder's group rather than the user's effective gid. That is the case where the conditional's precedence matters.